When a peer sends bytes and then half-closes the connection, a receive handler that cannot use those bytes never lets the connection finish. TLS does this when a record will never be completed. The dispatcher keeps offering the same unread bytes, the handler takes nothing, and the loop fires receive events without end instead of reporting the close. A connection whose remaining input can no longer grow and is not being consumed should end promptly. A handler that is still reading, even a few bytes at a time, must get every byte before the close.

Today, on a peer hang-up, DeliverPeerClosed checks FIONREAD and any buffered TLS input. If something is waiting, it disarms read, fires OnReceive, notes the buffered input and returns, so the close is deferred. This is right while the handler makes progress. But if OnReceive calls Receive and gets nothing back, the bytes sit there forever and nothing more will arrive. TLS does exactly this with a record announced longer than what came, or with a header cut short. The same peer-closed state then comes round again and again.

My fix is to record progress as it happens. A new counter, m_nBytesTaken, goes up wherever bytes are handed to the owner: Receive, ReceiveToPipe, and ReceiveTls when SSL_read succeeds. In DeliverPeerClosed I snapshot the counter before firing. After the handler returns, I re-read FIONREAD and defer the close only in three cases: the handler did not re-arm (it never received, so it is holding its input), the counter moved, or the kernel queue shrank below nWaiting. The shrink check matters for TLS. OpenSSL may pull raw bytes into its own buffer and discard empty or skipped records without producing plaintext, and that still counts as progress. If none of the three holds, I fall through to the existing error and close path. I prefer this to capping the number of retries, because a cap would wrongly cut off a slow but honest reader.

In this dispatcher test file, the recording socket needs a settable read size. The test should cover two cases. With a read size of 0, the close must arrive after only a couple of receives, at most 2. With a read size of 3, every byte must still be collected before the close. The TLS tests should separately cover malformed inputs, with and without read-ahead, and check that the session ends with no data and few receive events.